When a stream is written with an AES (version 4+) crypt filter, the stored bytes are longer than the plain data. A direct /Length is already corrected for this, but a /Length that refers to another object is left alone. The output then declares the wrong stream length. Such streams should be written with the correct stored length. Afterwards the dictionary should keep its reference unchanged, so later writes and other handlers still see it.

Today StreamDict::write encrypts the bytes when the security handler's version is 4 or more. If the encrypted size differs from plainSize, it overwrites /Length with the encrypted size, but only when the token's kind is TokNumber. A Restore guard then sets it back to plainSize after the dictionary is written. When /Length is a TokRef, nothing changes. The dictionary still points at an object that holds the plain size, while the stream holds more bytes, so a reader gets a length that is wrong. I can't sensibly rewrite the referenced object from here: it holds the plain size and may be written elsewhere. So I will write the stored size directly for the duration of this write and put the reference back afterwards.

To do that I generalize Restore. It records the original kind and number: the ref's intValue for TokRef, plainSize for TokNumber. It restores both, and a null len means there is nothing to undo. I set the guard up before any work, so an exception thrown mid-write still restores the token. Restoring means calling setInteger(number) and then resetting kind, because setInteger probably forces TokNumber. The test should check several things: the AES output carries "/Length 19" for three plain bytes, the same token pointer survives, and it prints as "12 0 R" afterwards. A following RC4 write, where sizes match, should keep the reference.